When a list the view already shows is also reached through a group that links to it, a change to that list is handled twice. Inserting an item can produce duplicate viewers, and deleting one runs the removal a second time. A relayed change is also always treated as a change to the view's own list, so its position is looked up in the wrong list. Each insertion or deletion should change the view's viewers exactly once, in the right place, whether the list is the view's own or one an inline group shows.

Right now `ItemNotification` treats any relayed notification as if it came from `curParentItem_`. It picks `curParentItem_` as the list to read from. `RangesOf` is passed `Relayed` and, when it is set, returns the single range covering all viewers up to `ViewerCount() - trailing_` at level 0. So a change relayed from a group's list takes the predecessor from `curParentItem_->Items(Index - 1)`, which is the wrong list, and searches the wrong range. On top of that, the view already hears `curParentItem_` and the lists in `groupLists_` directly. The same change then arrives again, relayed through each group that links to the list, and gets applied a second time.

The fix is to recognise the duplicate and drop it. If a notification is relayed and its `Sender` is `curParentItem_` or one of `groupLists_`, the direct notification has already covered it, so I return early. Every notification that gets past that check is handled as a change to `Sender` itself. Predecessors come from `Sender->Items`, and `RangesOf` only needs the list, so its `Relayed` parameter goes away. The declaration in the class header changes with it. I considered the alternative of keeping the relayed path and skipping the direct one. I prefer dropping the relayed copy because the direct notification names the real list, so the ranges come out right without special-casing. `std::find` needs `<algorithm>`, which is probably already included, but I should check.

Edge cases I need to handle. An insert at index 0 still lands at `r->first` of each range. A list shown by several inline groups yields several ranges, and they are still worked from the last so earlier indices hold. A relayed notification whose `Sender` is in neither set still goes through `RangesOf(Sender)` and ends up wherever that lookup places it. I want to confirm that this is the intended outcome, and that `groupLists_` is up to date after `SyncGroupNotifications` when a notification arrives.

Tests should set up a view with an inline group showing another list, plus a group that links back to the view's own list. Inserting into either list should add exactly one viewer per range, placed after the predecessor's viewer. Deleting should remove exactly one viewer per range, and the viewers left should match the lists.